Building the site's search data spends too long pulling text out of each generated page. Pages are mostly long runs of coloured code: many small spans, long attributes, short pieces of text. The reader that splits a page into prose, heading and code text, and the snippet builder that collapses white space, both do a lot of small appends, substring views and case-insensitive name comparisons per tag. I want both to be clearly cheaper per page while producing exactly the same texts and snippets as now, including entity decoding, tag-case handling, comments, and script and style skipping.

Today readPageText clears the three texts and walks the page from just after "<body>". For each stretch up to the next '<' it calls appendDecoded, which looks for '&' and ';' with indexOf and appends slices with mid. For each tag it finds '>' from the '<', measures the name with isLetterOrNumber, and classifies it with isInline (copy into a char buffer, then strcmp against twenty names), isHeadingTag, and up to three QLatin1String case-insensitive compares. Around every block tag it checks endsWith(' ') on a QString and appends a space. Snippet::add works the same way: per-character QChar calls, endsWith and += on text_.

The cost is in the repetition, not the algorithm. Every span tag does a buffer copy and a string search, every text run does several small appends, and the '&' and '<' scans are separate passes. My plan is to write into storage sized once. The three texts are resized to the page length and filled through raw char16_t pointers, then truncated at the end. That bound holds because entities only shrink text, and a tag is at least two characters, '<' and '>', while adding at most one space to each text. Scanning looks for '<' and '&' together, eight code units at a time with SSE2 where available and a plain loop otherwise. Tag names are packed into a 64-bit key as they are read, lower-cased by setting bit 0x20 (digits already have it), and classified with one switch. I could have kept the strcmp table with a faster lookup, but the switch on packed names removes the copy and compares completely.

The edge cases have to match the old behaviour exactly. An entity counts only if its ';' is at most ten characters past the '&' and no '<' comes before it. The old code got the second condition for free, because the run ended at '<', so the new scan has to stop at '<' itself. Names longer than six characters are classified as Other, which fits the longest name that matters, "script". The old is() compared with Qt's case folding, which is why a name with non-ASCII letters still goes through a folding comparison for pre, script and style. Headings and inline names never matched non-ASCII under the old code, so they don't need it. The name scan now runs to the end of the page instead of stopping at close, but '>' is never a name character, so the result is the same. An unclosed tag still ends reading. Script and style skipping still lowers the real name to build the closing tag.

Snippet::add gets the same treatment: resize text_ to limit_ + 1 once, write words and single spaces by index, copy at most the remaining room when a word overflows, set full_, and truncate to the written length.

Nothing outside this file needs to change for the output, because callers still get the same PageText fields and the same Snippet text. The indexer that consumes these texts is probably being reworked for speed as well, but it only reads the results.

A test should compare the texts on pages that mix known and unknown entities, '&' with no ';', an entity broken by '<', a ';' exactly ten characters away and one eleven away, upper- and mixed-case tags, inline spans inside words, nested headings and pre, comments, uppercase script and style closers, an unclosed tag at the end, names like "h7" or "strongx", non-ASCII tag names, and text shorter and longer than eight characters so that both scan paths run. For snippets it should pin white-space collapsing across successive adds, a word cut at the limit, and nothing added after the snippet is full.